The driver still claims cursor features it does not have. It reports SQLSetPos and SQLBulkOperations as implemented. A statement can ask for a keyset-driven or dynamic cursor, for any concurrency other than read-only, or for a sensitive cursor, and the only case the scroll tests check is a locking static cursor that turns read-only at execute time. What I want is for every request the driver cannot honour to be granted at once as a static, read-only, insensitive, scrollable cursor, with 01S02 returned. The granted values should read back and the cursor should scroll. Row operations should not be advertised, so the Driver Manager answers them itself. Applications then see what they actually get.

Today the scroll test covers a single substitution. It sets a static cursor with SQL_CONCUR_LOCK and skips if the source refuses. Execution then returns SQL_SUCCESS_WITH_INFO with 01S02, and the concurrency reads back as read-only afterwards. Nothing checks keyset-driven, dynamic, row-version, values, sensitive or scrollable requests. The test also expects the downgrade to happen at execute time rather than when the attribute is set. Meanwhile SQLGetFunctions lists SQL_API_SQLSETPOS and SQL_API_SQLBULKOPERATIONS in kSupported. The driver therefore promises positioned operations it cannot carry out.

The underlying problem is that only static read-only cursors are built. Every request for something else needs a single predictable answer. That answer should come when SQLSetStmtAttr is called, so the application can read the granted values back straight away, as ODBC allows with 01S02. Row operations need the same honesty. The Driver Manager disables any function whose bit is clear, so the clean route is to clear those bits and let the Driver Manager answer SQLSetPos and SQLBulkOperations with IM001. Faking HYC00 inside the driver is the alternative I am not taking. I key this off kIngBuiltCursors.rowOperations in i-cursors.h, so the bits come back the day those operations exist. I also move the cursor-related SQLGetInfo answers out of the fixed integer table so they follow what is built. That covers the concurrency and lock-type masks and the position-operation flags, among others.

I am replacing the single locking test with a table of cases. Keyset-driven, dynamic, lock, row versions, values and sensitive each expect SQL_SUCCESS_WITH_INFO with 01S02. SQL_SCROLLABLE expects plain SQL_SUCCESS, because scrollable is exactly what it gets. For each case the test then reads back all four attributes: type static, concurrency read-only, sensitivity insensitive, scrollable true. It runs the query, fetches last and first, and checks ids 3 and 1. This pins down both what is granted and that the grant works.

One edge case is ordering. Concurrency and sensitivity requests are made on a statement already set to static, so that what is being tested is the concurrency downgrade. It should not be confused with the forward-only default. Each iteration first closes the cursor and unbinds, then resets to forward-only and read-only. That way a case does not inherit the previous case's grant. The 01S02 diagnostic must be read before the SQLGetStmtAttr calls, which may clear it.

At the end the test calls SQLSetPos and expects SQL_ERROR with IM001. That fixes the behaviour as the Driver Manager's answer, not the driver's. Elsewhere the Robust cases for a bulk operation with 99 and for setpos beyond the rowset need IM001 added to their accepted states. The attribute test through the Driver Manager must expect both bits clear and SQL_FALSE for each. The exported-function test must allow those two exports to be unreported while row operations are unbuilt.

I should still check that the attribute-setting code really does the substitution when the attribute is set and reports 01S02 there. The old test only exercised the execute-time downgrade, so I cannot assume this already happens.